Several caller-side getters repeat the same sequence by hand: lock the engine, read one field, unlock, and return either the lock or unlock error or the value. The sink getters and the sampler getters each carry a copy of it. Make all of them share one definition of this pattern. Behaviour must stay exactly the same, including which error code comes back when locking or unlocking fails.

Right now taGetSinkError, taGetSampleRate and taGetSpeakerCount each call taLock. If that returns non-zero, they return it. Otherwise they read a value, call taUnlock, and return the unlock code if it is non-zero, else the value. The sampler getters do the same, including taGetLoopStart, which casts the error to double. If this is copied everywhere, one copy can eventually drift in how it orders the checks or casts the result. I'll put a small templated helper next to the taLock and taUnlock declarations in the shared header. It takes the return type and a lambda that does the read. A template fits better than an int32_t-only function because taGetLoopStart returns double and still has to pass a lock failure back as (double)e.

Inside the lambdas, the ternaries mix int32_t fields with constants like TA_ERR_SAMPLE_RATE. Those constants are probably enums or macros, so I'll cast them to int32_t to keep the deduced type consistent. The NULL check on the machine and taCheckSampler stay outside the helper, because they run before locking, just as they do now. There are probably other hand-written lock/read/unlock getters elsewhere that need a look. Tests should cover each getter's value on the normal path, -99 when the engine isn't initialised, and a double getter returning -99.0 in that case.